The sortable list holds every cell as its own string, one string list per row. Receipt lists run to thousands of rows and keep repeating the same dates, units, places and owners. Memory grows with every row, and callers such as the receipt search form have to deduplicate texts themselves before handing the rows over. Sorting then rebuilds a table of the distinct texts in a column every time it runs. The list should keep each column's repeated texts once and let rows refer to them. Loading, sorting, prefix search and editing should behave exactly as they do now.

Today the model behind SortableList keeps `rows` as a QVector<QStringList>. Each row is a separate QStringList, and each cell is a separate QString. The only sharing comes from implicit sharing, and only when the caller has already deduplicated. The receipt search form does that with a QHash for dates and a QSet for other texts, so equal cells share one buffer. That still leaves one string list per row and one QString header per cell. sortBy does the same kind of work again on its own side: it walks the sort column, builds a QHash from text to a new id plus a list of distinct texts, and ranks those texts once. It then maps each row to its rank and finally moves the rows into a new vector.

Both the caller and the sort are doing by hand what the storage could do itself. I want a container that keeps its data by column, where each column keeps every distinct text once and a row holds only small ids into it. The caller then stops deduplicating. The form can feed engine rows straight in, reusing buffers from row to row. sortBy also gets its distinct texts for free: `textCount(column)` gives their number, `text(column, id)` gives each one, and `textId(row, column)` says which text a row uses. The ranking loop over distinct texts stays as it is, including the Text, Number and Date key kinds. Only the way texts are gathered and the final `rankOf` lookup change. The reordering becomes a `reorder(at)` over ids instead of moving string lists around. I prefer this to keeping QVector<QStringList> with better sharing, because sharing cannot remove the per-cell and per-row overhead and does not hand sortBy its ids.

The accessors need care. The old code read cells with `value()`, which gave an empty string for a row or column out of range. The new cell lookup has to do the same, because `data()`, `cell()` and findPrefix rely on it. setData used to grow a short row before writing, so a cell write past the row's end must still work. A rewritten cell may leave its old text in the column's table. That is harmless for sorting, since unused texts just get a rank that no row points to, but textCount then counts them too. The cell lookup probably returns a view, so findPrefix can compare a prefix with no temporary QString. Call sites that need a QString call toString().

The public API shifts slightly. setRows(QVector<QStringList>) stays and converts its input. A new takeRows lets callers that already build the compact form hand it over without conversion. `rows()` can no longer return a const reference to a QVector<QStringList>. It has to build one and return it by value, so any caller holding the old reference, or calling it in a loop, needs a look. reset squeezes the storage, since a freshly loaded list will mostly just be read. compareCells is no longer used and goes.

Outside this file, the receipt search form builds the new row type directly and drops its QHash/QSet deduplication. It gets its own date formatting into a buffer so that each date cell with a four-digit year costs no allocation.

Tests should check that sorting by text, number and date columns gives the same order as before, that ties stay stable, and that sorting an already sorted list leaves it alone. They should check that `cell()` outside the range returns an empty string and that setData past a short row's end stores the value. They should also check that setRow, appendRow and removeRow keep cells aligned after a sort, that findPrefix still finds the first matching row, and that `rows()` gives back exactly what setRows was given.